Exporting a GIF plays the movie twice, once to gather the colours and once to write it, but the progress reports do not say so clearly. The Export Video dialog guesses whether there are two passes from the chosen format or file extension, and halves the running total to find its place. The console bar and log count the doubled work as if it were frames. Progress should give the real frame number and frame count of the current pass, and say which pass it is, wherever it is shown.

At present `FrameText` takes a `twoPasses` flag that `Export` works out from `options.format`, or, when no format is set, from `VideoFormatForPath(options.output)`. It then splits `p.total` in half to decide between "Gathering the colours" and "Writing frame". That duplicates a decision the recorder already makes in its plan. It also assumes that only a GIF ever has two passes, and that the combined total divides evenly. The recorder's `Report` does know the pass, the number of passes and the per-pass frame counts, but it folds them into `done` and `total` before they reach the progress callback.

So I want `VideoProgress` to carry `pass`, `passes`, `frame` and `frames` alongside the combined `done`/`total`, and to fill them in `Report`. Then `FrameText` reads the gathering label only for pass 0 of a multi-pass export, and the writing label otherwise, with no guessing. The bar's scale still comes from `done` and `total`, so it spans both passes smoothly. The console bar and log line show `frame`/`frames` plus ", pass N of M" when there are several passes, and keep the old done/total otherwise. I also widen their buffers for the longer text. At the end of the run the CLI sets `frame`/`frames` from `result.frames` and the totals to frames times passes, rather than stretching `total` to match `done`.

`Estimate` currently returns at least `done + 1`, which can leave the count one frame ahead of reality. Letting it return `done` keeps the final numbers honest. While I am in `Export`, I also make the dialog application-modal instead of window-modal, probably so nothing else in the app can be used mid-export. The console test's expected bar string needs the new comma layout. A test should also cover a two-pass progress, checking that it reads "pass 1 of 2" with per-pass frame counts.